In both timetable windows the grid keeps fixed column widths (90 for "HORÁRIOS", 140 for each weekday). Names get cut in busy days while empty days waste room, and the grid does not follow the window's width. The columns should fill the grid sensibly as it is filled and resized, until the user sets the widths with "+" or "-".

Today NewTimetableGrid sets column 0 to 90 and the seven weekday columns to 140, and nothing changes them afterwards except ResizeWeekdayColumns. That function takes the first weekday's width plus delta, so if the days had differing widths the result would hang on Monday alone. I want the grid to refit whenever its viewport resizes. The slot column becomes as wide as its contents, but never below 90. A day without lessons gets its header's size hint. The days with lessons share what is left, each at least 140. If no day has lessons yet, all seven share the width alike. A day counts as busy if any item in its column has non-blank text.

I am attaching a small helper object to the view that filters the viewport's resize events, instead of recomputing at each caller. That keeps both windows working through the existing NewTimetableGrid. ShowTimetable probably should also call the fit after filling, which still needs a look. Once "+" or "-" is used, the manual flag stops automatic fitting. From then on resizing works from the widest weekday and is clamped to at least 20. Tests should pin down the empty-grid share, the busy/empty split, the 140 floor, and that a manual resize survives a later window resize.